When the desktop is opened in a window narrower than the saved tree width, the tree panel is shown narrower so it fits. On close, that narrower width is written back over the saved one. So a layout set up on a large screen is lost just by opening the project once on a small screen, even if the user never touched the splitter. The saved tree width should stay as it was read until the user actually drags the splitter. Resizing the window alone should not count. Then the tree comes back at its full width on the larger screen.

The tree width lives under the "tree" value in the Desktop\MainWindow key of the desktop ini. On close it is probably written from the current pnTree width. When the saved value (1500, say) is wider than the restored window (700 wide), the layout shrinks the tree so pnView keeps room. narrowWindowSharesItsWidth already expects this. The shrunken width then becomes the stored value, so the clamping meant only for display leaks into the saved state.

My plan is to keep the width exactly as read and save that value on close. Once the user moves the spTree handle, I switch to saving the live pnTree width. A user drag is the only sign of real intent. A window resize is not, because it changes the tree width only as a side effect of the layout sharing space. I won't save the larger of the read and current widths. That would throw away a deliberate drag to a narrower size, which is just what the drag case has to keep. I also need to check how the restore code sets the splitter sizes. If the splitter's moved signal also fires for programmatic size changes, the flag must be set only from the user's handle movement. Otherwise restoring or resizing would clear the read value too early.

The test should set the form rect to 700 wide and the tree to 1500, then start the window and confirm the tree is shown under 700. Three rows cover it. With the window left alone, and after resizing to 760×520, the file must still contain tree="1500". After pressing, moving and releasing on handle 1 to drag it 100 pixels left, the file must contain the tree's new actual width instead.